Encoding a GIF at a chosen quality runs all the per-pixel work of each frame on one thread. Frames must be taken in order, so large animations encode slowly even on machines with many cores. I want to give the encoder a thread count when constructing it, with 0 meaning one thread per processor core, and have a frame's pixel work shared among those threads. The output file must be byte-for-byte identical for any thread count. While the palette stays the same, rows whose source pixels are exactly as before should also not be mapped again.

Right now the encoder holds a single FLookup for the current palette, and every per-pixel pass walks the whole picture on the calling thread. That includes the colours of a bitmap, RemainingError, mapping, and FindChange. The header comment says only PrepareFrame can run in parallel, and only across frames. Steps 1 to 4 depend on the frame before, so that does not help the ordered part. The work inside one frame splits naturally by rows, so I will run it in bands of rows on a team object the encoder owns. The constructor takes `threads` with a default of 1, so existing callers keep today's behaviour.

The hard requirement is identical output for any number of threads. RemainingError currently adds doubles in scan order. If the order changes, the rounding changes, and so can the palette-renewal decision. So I will keep a per-band int64 sum and count, and total them afterwards. Integer sums are exact, so the total does not depend on which worker took which band. The band height is a fixed constant, not derived from the thread count, so band boundaries never move. With a sample step, each band must start at the first row at or after its top that is a multiple of the step. The last band is clamped to FHeight.

I will keep one lookup per worker rather than share a single one. It is probably not safe to query from several threads at once. Rebuilding every worker's lookup on each palette change would waste time on workers that never run. Instead I will count palettes made and record, per worker, which count its lookup was built for. LookupFor rebuilds lazily on that worker's first band after a renewal. FindChange has to split into a row-wise marking step and a final cut step. That means new per-frame FChanged and FMoving buffers, and a check that FindChange still gives the same result as marking every row and then cutting. Skipping unchanged rows under the same palette means FIndices and FTargets have to survive from the frame before. A pixel whose source is exactly as before then keeps its old mapping and stays as shown. The header comment also needs rewriting to describe all this.

Tests should encode the same animation with 1, several and 0 threads and compare bytes. They should include a height that is not a multiple of the band size and a sample step above 1. There should be a case where the palette is renewed mid-animation, to catch stale per-worker lookups. There should also be frames with identical rows under an unchanged palette, to check that the skipped rows come out the same as when they are mapped.